When the check dialog (確認) finishes its run, the final status line changes to "確認が終わりました。…", but a screen reader user is not told. They have to go and look for the result. The end of the work should reach assistive technology. The status line's accessible text should be the final status, and it should be spoken as soon as it appears.

Today the status label's visible text changes when the run ends, and nothing tells accessibility clients about it. A screen reader reading the window does not notice the change. I want the widget handle interface to have a way to announce a widget. In the Qt host, that means raising a NameChanged event and then an Alert on the widget, so the new name is spoken at once. The dialog code probably still needs a look so that it sets the final status as the accessible name and calls the announce on that status line when the run ends. I am choosing an alert over simply setting the accessible name, because a name change alone is usually not read out unless the widget has focus.

For the test, the offscreen platform has no live accessibility bridge, so I cannot observe the alert being spoken. What I can pin down is this. After Open(), a QLabel whose text starts with "確認が終わりました。" exists. QAccessible::queryAccessibleInterface returns an interface for it. That interface's Name text starts with "確認が終わりました。出力は ". The spoken part has to be checked separately under Wine, against the Win32 window.